The programs' exit statuses are scattered constants defined separately in several places. One is the hard-coded 7 used when the user stops with Ctrl-C, and two different 99s are used for failures. They should come from one shared set of named statuses, so the reader, qpconfig and the tests cannot drift apart on what each number means.

Right now the end-to-end test expects `kFilePlacesStatus` when an XDG variable points at a file. Other places each keep their own numbers: the key handler has a local `kExitCode = 7`, the reader's main has `kFailureStatus = 99`, and the program file has `kNoMemoryCode`, `kNoControlFileCode` and similar. I want one header, `core/exit_code.h`, with an `ExitCode` enumeration and an `ExitStatus` function that turns a code into the process status. Every caller and every test then names the reason, for example `ExitCode::kNoFolders`, and no longer carries a bare integer. I prefer this to keeping the separate constants, because the same value is defined twice today and nothing keeps the copies in step.

Along with this, headers move out of the old `external/` folder into `exec/` and `setup/`, so this test's includes need to follow. The test should still check three things: the status for an XDG path that is a file, the exact message written to stderr, and that the file itself is left untouched. The numeric values should stay the same as before, which I still need to confirm when I define the enumeration.